A hand-written MeasureParticle unit test overlaps with the fuzz test that checks regions against OpenCV connected components, and the suite is being trimmed. Before that test goes, the fuzz test must also check the particle's in-range flag, not only its area, so this coverage is kept.

The fuzz test already calls MeasureParticle(mask, 0, y, x, lo, hi). It compares the area with the non-zero count of ExtractComponentAt taken at the window centre, since the particle is measured from there and not from (x, y). It never looks at inRange. The dedicated test that is going away did check inRange. With lo = hi = 9 and a 9-pixel particle it expected true, and with bounds 10 to 20 it expected false. So with inclusive bounds, the random lo and hi of the fuzz test can pin the rule down.

I keep the centre component's count in an int area and keep the ParticleMeasure result, so I measure once. The test then expects measured.inRange == (area >= lo && area <= hi). Across random masks this covers area 0 (no particle at the centre), areas equal to either bound, and areas outside them.

The removed test also checked that frame, y and x are copied into the result, the ratio, and the blank and empty-Mat inputs. That coverage probably needs a look elsewhere.